Every warm-up `forgetting()` has to pass a smoothing complement into `exponential_per_bit.of` or `wilder_per_bit.of` alongside the period. The complement is fully determined by the period, so it is redundant and can drift from it. Callers should need only the period, and results must stay identical.

Right now `MacdRecurrence::forgetting()` picks the slower and slowest periods with `std::max`. Separately, it takes the max of the fast, slow and signal complements from `f`, then hands each pair to `lanes::exponential_per_bit.of`. That duplicates the "longer period contracts more slowly" reasoning the comment states. It also invites a mismatch if the chosen complement ever disagrees with the chosen period. The EMA and ATR forgetting functions have the same shape. Since the complement follows from the period, I'm having the per-bit tables take only the period. The MACD body collapses to `steps_for(exponential_per_bit.of(slowest), 7.0)` and `steps_for(exponential_per_bit.of(slower), 52.0)`.

Removing the second argument means every caller of the two-argument `of` has to move together. That includes EMA, ATR and probably other indicators, which still need a look. The test that compares tabled periods against run-time values should now call `of(period)` and still equal `steps_per_bit` of the run-time complement. That pins down that the period-only lookup matches what the old explicit complement produced.